The engine's integration tests only check the basic outgoing call that connects and is hung up. Everything else a phone does with the engine has no end-to-end coverage against a real SIP peer: taking an incoming call, a caller who hangs up before answer, a busy callee, cancelling our own ringing call, hold and retrieve, DTMF, blind transfer, a two-party conference, and which codecs are offered and negotiated. A regression in any of these flows would go unnoticed. I want each flow exercised against a scripted SIPp peer, with the call states the engine reports and what the peer actually receives both checked.

Right now the test class drives an outgoing call to a SIPp server that answers, releases it, and compares the recorded states with `OutgoingConnected`. Several helpers already exist. `SippPeer` starts scenarios as client or server, `RtpSink` counts RTP and decodes digits, and `recorder()` waits on states. There is also `offeredPayloads`, which pulls the payload list of the first `m=audio` line out of SIPp's log. Nothing calls `offeredPayloads` yet, which is why it carries `[[maybe_unused]]`. Once a codec test uses it, that attribute can go.

For the new cases I reuse the same pattern: start a peer, act through `m_engine`, wait for state 6, require a zero SIPp exit code, then compare the full state sequence. For incoming calls SIPp is the client, aimed at the registrar port as Alice. Answering should give "2,4,5,6". A caller who cancels before the answer should leave only "2,6". Outgoing calls use server scenarios. A busy callee should give "1,6", and a call we release while it rings should give "1,3,6". The scenarios `uac-hangup.xml`, `uac-cancel.xml`, `uas-busy.xml` and `uas-ring.xml` still need a look to be sure they exist. I also need to confirm that `answeringPeer` accepts a payload type and a codec name for the G.729 case.

Checking state numbers alone would miss broken media, so each mid-call feature is also checked on the wire. Hold must put `a=sendonly` in the peer's log. Retrieve must be followed by an `a=sendrecv` that comes after that `a=sendonly`. I reset the sink before counting packets so that audio sent before the hold does not count. For DTMF I send "1", "5" and "#" with a pause between them, and the sink must decode exactly "15#". For a blind transfer the peer must see a REFER whose Refer-To points at carol on the registrar port, and the call must then end. For the conference I follow what the phone does: hold the first call, connect the second, retrieve, conference, let it settle, reset both sinks, and require more than 20 packets on each.

One edge case is in the sink rather than in this class. It recognises telephone events only when the payload type is 101. The number for telephone-event is the engine's choice, so that is fragile. I will treat any dynamic type (96 and up) as an event when the datagram is exactly 16 bytes, a 12-byte header plus one 4-byte event. This also stops ordinary audio on a dynamic type from being read as digits. Since several of these flows are hard to debug once the temporary directory is gone, I also want an environment switch, `QUARN_KEEP_TEST_FILES`, that keeps the test files after a run.

The codec test is data driven. Each row sets priorities through `setCodecPriority`, places a call and reads the offer. The offer must start with the expected numbers ("8 0 18" or "0 18 8") followed by a space. It must contain exactly three spaces, meaning one further entry, the telephone-event type, whose value I deliberately do not pin. Priorities persist on the shared engine across test functions, so the order in which the tests run matters. I need to check whether `init` restores them, or at least that the later G.729 test sets what it relies on.

For G.729 I raise its priority to 255 and use a peer that answers with payload 18. The sink must then see more than ten packets of type 18 and none of type 0 or 8. That shows the engine really sends G.729, not just that it offers it.